When a port or IP rule entry is refused (a duplicate rule, or an address the page rejects), the rule dialog closes, a message appears over the main window, and the dialog then reopens. The entry drops out of sight while the message is up. The refusal should be shown right beside the dialog, and the dialog should stay open so the person can fix the entry and send it once.

Right now the dialog accepts first. Only afterwards does the page's OK slot run validation: isPortRuleExist/isEditPortRuleExist for ports, and validateIP/validateEditIP for IPs. On a clash it shows ShowPageMessage on the table's window and calls ReopenLater. That schedules a zero-delay single-shot timer to raise the dialog and exec it again, because running exec from inside the finished run would leave the window blocked behind a non-modal dialog. The workaround closes and reopens the dialog, which is exactly the flicker I want gone. So I'm moving the check ahead of accept(). Each dialog gets a check callback that the page supplies. On a problem, the dialog shows the message with itself as parent, puts focus back on the field and returns. ReopenLater then has no callers, so its declaration goes from this header and its definition from the source file. The QDialog forward declaration isn't needed here anymore either.

ShowPageMessage should place the box just below a visible parent dialog, or above it when the screen's available area ends there, centred horizontally and clamped to the screen. The IP validation becomes a const Problem method that the callback calls. The range alert stays in the slot. The test should check three cases: a loopback IP, a duplicate IP and a duplicate port. In each, the message should mention the reason, sit below the dialog, and leave the dialog open. After the entry is mended, exactly one request should go out.